The statement code generator in our compiler's C backend has a big switch. Its Var, If and For cases carry long inline blocks, so the dispatch is hard to scan and the cases are hard to change or review on their own. I want those three cases pulled out into their own helpers, with the switch left as a flat dispatch. The emitted C must stay exactly the same: the same text, the same indentation, and the same registration of locals in the current scope. This is purely a readability refactor, not a change in behaviour.

Right now `statement` switches on `n.kind`, and most cases are one-liners that build a string from `in` and `expression(...)`. Three cases are much larger. Var walks its declarators and, when `m_scope` is set, records new names in `m_scope->locals` and `m_scope->order` and targets `l_` plus `identifier(d->text)`. At global level it targets `global(d->text)`. It writes an assignment only when the declarator has an initializer. If wraps the test in `lm_truthy`, emits the then branch at `depth + 1`, and adds an else block only when there is a third kid. For opens an outer brace block, emits the optional init statement, builds an optional test and step, and emits the body at `depth + 2` inside a `for (; test; step)` that is indented by an extra four spaces. These three bodies make the switch long and bury the simple cases.

The need is structural only, so the plan is to move each body into its own private member. Var becomes `declaration`, If becomes `ifStatement`, and For becomes `forLoop`. The switch then just returns their results. I considered pulling out While and Do as well. They are already short enough to read in place, though, and moving them would only add churn. Changing what gets emitted is out of scope.

The main choice is what each helper takes. `declaration` needs only the node and the indent string, because it never recurses into `statement` at a deeper level. Passing `in` straight through avoids recomputing it. `ifStatement` and `forLoop` recurse with `depth + 1` and `depth + 2`, so they have to take `depth`. Each then rebuilds its own indent with `indent(depth)`. That only gives the same result if `in` inside `statement` really is `indent(depth)`. I need to confirm that where `in` is set at the top of `statement`, because any extra prefix there would shift the output.

The edge cases are the ones the current code already handles, and they must survive unchanged. A declarator with no initializer still gets registered in scope but emits no assignment. A name that is already in `locals` must not be pushed onto `order` a second time. If without else must still end with just "}" and a newline. For with a null init, test or step must still produce empty slots, giving `for (; ; )`. The body keeps its `depth + 2` nesting. The order of side effects matters as well. Calling `expression` can bump `m_temporaries` through `temporary()`. Because the helpers evaluate the condition before the branches, in the same order as today, temporary numbering stays the same.

Nothing outside this class should need to change, since the helpers are private and `statement` keeps its signature. A test should pin the generated C byte for byte across some key cases. These are a `var` with and without an initializer, both inside a function and at top level. They also include a redeclared local, an `if` with and without `else`, a fully populated `for`, and a `for` with every clause omitted. Comparing against the output from before the refactor is the real guarantee. Any difference in indentation or temporary names would show up there.